Saving or exporting lines through EncodeLines is slower than it should be. Most lines are plain ASCII (typical commands), yet every line still goes through the general UTF-8 encoder, or through the ANSI code-page converter in batches. For large outputs this work is wasted, because ASCII text is the same bytes in UTF-8 and in every ANSI code page. I want the output bytes to stay exactly the same as today while pure-ASCII lines are encoded much faster.

Today EncodeLines adds up the size of all lines plus two per line for CRLF and reserves space. For UTF-8 it writes the BOM and then runs each line through AppendUtf8 followed by "\r\n". For the ANSI path it builds a UTF-16 batch of whole lines with u"\r\n" after each and flushes it through Utf16ToAnsi once the batch reaches kAnsiBatch or the last line is reached. Whole lines keep surrogate pairs together. Every unit goes through general conversion even when the text is all ASCII.

I'll add a small helper in an anonymous namespace. It ORs all units of a line together and returns false if the result is 0x80 or more, so nothing is written to the output for non-ASCII lines. Otherwise it resizes `out` and narrows each unit in a plain indexed loop. Both loops have no branches, so they should vectorise. A per-character early exit would block that. In the UTF-8 path I use the helper first and fall back to AppendUtf8. ASCII bytes are identical in UTF-8 and, probably, in every ANSI code page the converter targets.

The ANSI path needs care with ordering. An ASCII line may take the fast path only when the batch is empty. Otherwise it would be written to `out` ahead of converted text that comes before it. So any line that follows pending batch content joins the batch. The flush condition also has to check that the batch is not empty, so that calling Utf16ToAnsi on an empty string is not possible. Tests should cover: all-ASCII input; a non-ASCII line followed by ASCII lines, to check order is kept; batches that fill up and flush in the middle of a run; a character at exactly 0x7F and one at 0x80; empty lines; and surrogate pairs. In each case the output should match the old per-line encoding byte for byte.